Extracting an attachment from a retrieved mail is far too slow when the body is made of a great many short lines, such as a large quoted-printable attachment of up to a million lines. Finding where the parts begin and end and then decoding the quoted-printable content both take much longer than a body of that size should. Extraction should scale with the body's size and stay close to plain decoding in cost. Its results must not change: the same parts, the same content bounds and the same decoded bytes.

Right now `extractAttachment` walks the body line by line twice. It first runs `forEachLine` over the whole text to learn whether any delimiter line exists, which decides whether the first part's header starts at the body's start. It then runs `forEachLine` again from `contentStart` to find the delimiter line that ends the attachment's content, and sets `endIsLine` to false when it finds one. Each step calls a callback and `delimiterLine` once per line. With a million short lines, that per-line overhead is most of the work. `decodeQuotedPrintable` adds its own per-character cost by appending every byte that is not '=' one at a time.

My fix is to stop walking lines at all for delimiters. The new `delimiterLineFrom(text, from)` searches for "--" with `indexOf`. It accepts a hit only when it sits at `from` or right after a '\r' or '\n', and otherwise keeps searching from `hit + 1`. It returns an absolute offset or -1. `from` is always a line start, either 0 or `contentStart`, so a hit at `from` counts. I still need to check that this matches what `delimiterLine` accepts and how `forEachLine` splits lines. A bare CR, a CRLF and a bare LF should all start a new line here, as they probably do there. With it, `parts` becomes a single call from 0. The content end becomes a call from `contentStart`, and `endIsLine` is true exactly when none is found. The slice then runs to that offset or to the text's end. `contentStart` may equal `text.size()`, and the search must then simply find nothing and give empty content.

In the quoted-printable loop, I copy the run up to the next '=' with `std::find` in one append. I then set `k` so the loop's increment lands on that '=' or on `end`. The soft-break, hex-escape and other branches stay as they are.

Tests should pin down several cases. A "--" in mid-line must not count. A delimiter at the very start of the body or right at `contentStart` must count. Bodies with CR-only, LF-only and CRLF line ends must give the same results, and so must content running to the body's end with `endIsLine` set. On the decoding side, long plain runs must come out intact, and runs that end at '=', at a soft break or at an invalid escape must decode as before. The benchmark should build its retrieval data before timing starts so that the figures measure only extraction.